Whether Ruffle is present, and where its folder is, is answered by a helper in the web layer. Code outside that layer, such as the media preview dialog and the web hosts, has to reach into web code just to ask. That lookup should live in one shared platform place, and every caller should use it. Flash playback should behave the same: it is refused when Ruffle is missing, and when present it loads Ruffle's files from the same folder as today.

Today CShockwaveFlash::Create refuses when IsFlashInstalled() is false or the web engine is refused here. Play builds a LocalFileGuard that allows the movie and RuffleFolder(), and it uses that same folder as the base URL for the player page. Both come from web/ruffle_folder.h, which this file probably gets through its own header. The media preview dialog and the two web host classes call ::skenvara::IsFlashInstalled for the same question, so a platform-level concern sits in the web code. I am moving all of these callers to platform/util/ruffle_location.h, using IsRuffleThere() and RuffleFolderPath(). The web header then stops including ruffle_folder.h, so each caller includes the new header directly. Whether the old file can go entirely still needs a look.

RuffleFolderPath() hands back a std::string, not a QString. In Play I convert it once with QString::fromLocal8Bit and reuse that value for both the guard and the base URL. That keeps the two from ever disagreeing. A folder path with non-ASCII characters is the edge case to watch, since it depends on that conversion matching how the path was built. The base URL must still end in '/' so Ruffle's relative files resolve. A test should check three things: Create returns false without Ruffle, the guard admits only the movie and the Ruffle folder, and the page base points inside that folder.